Three places in the frontend talk to a controller over UDP, and each does it its own way. The connection dialog has its own send-and-wait code, startup has another, and the controller selection uses a third. The address helpers and the password check before connecting are also written twice. So the copies behave differently. Startup's quick version query accepts any datagram as the answer and does not clear late replies first. A fix made in one copy does not reach the others. I want one shared way to query a controller and one shared password check, behaving the same wherever it is used.

Today IpDialog::receiveTrackboxParam does all the UDP work itself on a raw ap_ip_socket_type. It refuses address 0 and drains up to kMaxStaleAnswers leftover datagrams. It sends the command with a kSendTimeoutUs send timeout and reports a failed send with "udp send error". It then waits up to kAnswerTimeoutUs for a datagram whose sender is the queried address and checks that the answer starts with the expected prefix. try_connect and try_connect_2 open the socket with ap_udp_init in broadcast and any-port mode and close it through closeSocket on every exit path. StartupConnection::directStartWithLastTrackbox repeats a cut-down version of this with hard-coded timings. It never drains stale answers and takes the first datagram from anyone as the answer. TrackboxSelection goes through IOManagerUdp instead. The small dotted and resolve helpers also exist in several files.

The cause is plain duplication. The careful logic, with its stale-answer drain and sender filter, lives in one dialog's private method, so the other callers never got it. I will move it into a shared ControllerProbe. It owns the socket, takes a timing profile (kStartupTiming here) and optional socket flags, and is told the target with setController. It offers askFor(command, prefix, &out) for prefixed answers, ask for raw answers, and readParameter for the "get" style that TrackboxSelection needs. It exposes isOpen, openError and lastSendError. dotted and resolve move into a ControllerAddress namespace so every file pulls them from one place.

I considered keeping receiveTrackboxParam's body and just making it static for the others to call. That would still tie startup and the selection to the dialog's header and its appendText reporting. The probe is a better home. receiveTrackboxParam stays as a thin wrapper that only adds the dialog's "udp send error" line when lastSendError is non-zero, so the visible text does not change. I need to make sure the shared code keeps the address-0 refusal, the stale drain and the sender filter. Otherwise moving the code would quietly lose them.

Socket lifetime needs care. The dialog closes the socket before it pauses or opens the selection dialog, probably so an idle socket is not held during those waits. I will keep the probe in a std::unique_ptr, aliased as Probe in the header. reportChanged, reportNoAccess and the early returns call probe.reset() where closeSocket was, and the other helpers take a plain reference. Startup keeps AP_SOCK_ANYPORT without broadcast, as it had. The selection's probe uses the default constructor, and I still need to check that its timing matches what IOManagerUdp did.

The password check moves into a PasswordGate::pass. It returns Open, Unanswered or Cancelled, and it takes the stored password, parent, prompt text and an optional window title. The two callers read the result differently, and that has to stay. IpDialog::accept shows "Failed to obtain authentication requirements" on Unanswered. StartupConnection::confirmPassword used to ignore the error code from requiresPassword and let the connection proceed, so it treats everything but Cancelled as a pass. A comment will say so.

Tests should cover several points. A stale datagram waiting in the socket must not be taken as the next answer. A reply from another sender must be skipped within the answer time, and a wrong prefix must fail. Address 0 must never be sent to. A send failure must produce the same dialog message as before. Startup's direct check should now reject a stranger's datagram. Each PasswordGate outcome needs a test: no password required, a stored password accepted, a prompt cancelled, and an unreadable requirement. The last one should show the error in the dialog but pass at startup.